A load's time-out today only limits how long the server may stay silent. A server that trickles one byte now and then keeps a load alive for as long as it likes. There is also no ceiling on how much a response may hold, so a server can announce or stream an endless body. And an answer that is not HTTP at all comes back as an unsupported URL. I want three things. The time-out should bound the whole load. A response bigger than a configurable maximum should fail with a data-length-exceeds-maximum error whose description mentions the maximum size, and when the server announces the size, the load should fail without reading the body. Non-HTTP answers should be reported as a bad server response. Hostile servers must not be able to hold loads open.

Right now the Transfer enforces its own idle limit. It keeps `lastActivity_`, `idleLimit_` and the `lastDown_`/`lastUp_` counters, and an `OnProgress` callback resets the clock whenever bytes move and aborts once the gap passes the limit. The existing test says this outright: "The time-out limits silence, not the whole load". It loads `/trickle` with a 0.3 s time-out, the server takes about half a second, and the load succeeds. That is the hole. Any server that sends one byte per interval never trips the idle check, so a misbehaving or hostile peer can pin a connection and a slot in the per-host pool indefinitely.

I want to drop the idle bookkeeping and the progress callback completely. Then I hand the time-out to libcurl as a limit on the whole transfer, probably through its overall time-out option in `setUp`. The hand-rolled idle logic exists only to get the "silence" meaning, so it has no reason to stay once the meaning changes. Letting libcurl own the deadline also covers the phases the progress callback handled poorly, such as the connect and a head that trickles in. The old test changes to match. The same five bytes over half a second now have to arrive whole inside a 2-second time-out, which shows a normal slow answer still works.

For size I add a maximum-response-bytes option to the loader's creation options. `CurlEngineState` takes it in its constructor and keeps it in `maxResponseBytes_`, and `Transfer::setUp` receives it alongside `CurlOptions`. libcurl's max-file-size option refuses a transfer whose Content-Length is over the limit before any body is read, and that surfaces as `CURLE_FILESIZE_EXCEEDED`. I map that code to `kURLErrorDataLengthExceedsMaximum` in `URLErrorCodeFor`. I still need to confirm that our libcurl also stops bodies with no declared length once they pass the limit. If it does not, `OnWrite` has to count bytes and abort on its own. I also need to check that the localized description for this code contains "maximum size".

The non-HTTP case is a remap. The loader refuses any URL that isn't http or https before libcurl sees it. So `CURLE_UNSUPPORTED_PROTOCOL` can only mean the peer answered with something like HTTP/0.9 or another protocol's greeting, and it should become `kURLErrorBadServerResponse` instead of `kURLErrorUnsupportedURL`. `CURLE_WEIRD_SERVER_REPLY` already maps there.

Testing needs a server that can misbehave at the socket level, which the HTTP test server can't do. I'll write a small raw loopback server whose connection can read the request head, send arbitrary text, hold the socket silently, and notice when the client goes away, so that trickle loops end. One test then runs a table of cases against one loader with a 0.5 s time-out and a 1 MiB limit. A silent server times out. A trickled head and a trickled body both time out, which pins the whole-load meaning. An announced 200 MB body followed by silence must give the size error and not a time-out, which proves the refusal happens at the head. An endless 64 KB stream with `Connection: close` must also give the size error. An SSH banner gives bad server response. An immediate hang-up gives connection lost. Every case must also finish in under the time-out plus one second.

Other callers are affected too. Anything that relied on slow-but-steady loads outliving their time-out will now fail. The persistent-request logic also decides whether to keep a stored request based on these error codes, so its keep-or-remove rules need a look, in particular for a bad server response, which should leave the stored request in place.